The command-line downloader only covers a single one-off run, unlike the window. There is no way to pause between URLs the way the Scheduler's "Delay for Each URL" does, and no way to repeat the list on a timer. Standard output cannot be silenced, and the progress display cannot be forced on or off. There is no headless form of the URL Grabber and no way to ask for the version. I want these available from the command line, with clear usage errors when they are misused, so the tool can serve scripts and unattended jobs. The help text should describe all of it.

Today ParseCommandLine registers the download options, help and the paired switch flags, fills a CommandLine from the settings file and the flags, and appends the positional URLs. The helper integerValue only checks a lower bound, so any int that parses is accepted upward. Nothing in the parser knows about scheduling, quiet output, progress control, link grabbing or a version request. The help text also tucks the note about the switches' counterparts into the middle of the option table, where it reads as a continuation of --no-compression.

For the schedule I add --wait and --every, both in seconds. They have to match what the window's Scheduler dialog allows, so I give integerValue an optional maximum. The default stays the int maximum, so the existing callers behave as before. The ceiling is 999999999, the longest delay the Scheduler dialog allows, and it sits in a named constant. --wait may be 0 and --every must be at least 1. A wait only makes sense between URLs of a sequential run. When waitSeconds is positive while result.run.multiThreaded is set, I throw a usage error telling the user to use -j 1. I do not silently ignore the wait. This check has to come after all the flags have been applied, because -j and --settings can both set the threading.

For output I add -q/--quiet and the pair --progress/--no-progress. Quiet is a plain boolean. The progress pair works like the switch flags: the later one wins. QCommandLineParser's isSet cannot tell me the order, so I walk optionNames(), which lists the options in the order they were given, and let the last match decide. The starting value is whatever result.progress already holds, so a default from the caller survives when neither flag appears. --version simply sets result.version, like help.

Grab mode gets its own helper. --contains and --scope without --grab are a usage error, not something ignored. With --grab, an empty or whitespace URL throws "Please enter URL!", the same text the window probably shows. Extra positional URLs are refused, so this check must run after result.urls has been filled. That is why applyGrabOptions runs last. The scope maps all, domain and host to the three GrabScope values, and an unknown word throws with the valid choices listed. The grab options go in a second addOptions call, which keeps them grouped. The fields on CommandLine (waitSeconds, everySeconds, quiet, progress, version, grabUrl, grabContains, grabScope) and the code that acts on them still need adding or checking in the header and the runner.

The help text gains entries for every new flag. The counterpart note moves to its own paragraph after the table. --connect-timeout MS is split so its description lines up. The closing paragraphs describe the progress bar, colour and NO_COLOR, and the exit status under --every and --grab. Those claims must stay true to the runner.

Tests should pin down the following. --wait and --every at the bounds pass, and one past them fails. --wait with a multi-threaded run fails, but --wait 0 with it passes. --progress and --no-progress in both orders give the later one. --contains or --scope alone fail. --grab together with a positional URL fails. --grab with a blank URL fails. Each scope word maps to its value, and a bad word fails. --version sets the version flag.